The stream info we report for files that are not MPEG audio is thin. A 96 kHz FLAC shows a wrong sample rate because anything above 65535 Hz is clamped, and neither the bit depth of a lossless source nor the channel count is reported. The player should show the codec name, the real rate, the bits per sample and the channels, so hi-res and mono files are described correctly.

Today sendStreamInfo fills an XA_Message for FFmpeg-decoded input with the codec name, a bitrate clamped to 16 bits, a streamMode of 3 for mono and 0 otherwise, and a frequency forced into 16 bits with std::min against 65535. The MPEG branch also narrows fi.rate to uint16_t. The 16-bit limit is the real cause of the wrong rate: the XA_Message frequency field is uint16_t, so I widen it to uint32_t. Clamping the rate into 16 bits more cleverly would still lose hi-res rates. For the av branch I clamp the rate at zero from below instead of 65535 from above. I add a bits field and set it from av->bitsPerSample(), clamped to 0..255. Whether that call returns 0 for lossy codecs such as vorbis still needs a look. The channel count goes into m.channels, clamped the same way; that field probably already exists on the message.

The wider value has to travel all the way up. The OnNotifyInputStreamInfo signal gets a quint32 frequency plus the codec text, bits and channels. dispatch passes them through, and XaudioEngine copies them into StreamInfo, converting the frequency to int. A test should play a 96 kHz 24-bit stereo FLAC and expect codec "flac", 24 bits, 96000 Hz, 2 channels and mode 0. It should also check that the bitrate is close to the file-size average. If oggenc is available, a mono Vorbis file should report 0 bits, 44100 Hz, 1 channel and mode 3.